The strand property tests no longer build now that the project's types are moving out of the single top-level `trevasc` namespace into sub-namespaces. The unit-system enum now belongs with the other model types, and these tests still refer to it by its bare name. I want the tests compiling against the new layout, with exactly the same expectations as before. They check the strand table rows, the SI conversions of diameter, area and modulus, and the rejection of out-of-range type and size codes. That coverage has to survive the reorganisation unchanged.

The strand property tests build a table of cases, each with a strand type code, a size code, a unit system, and the expected diameter, area, ultimate strength and modulus. They pass the unit system to `LookupStrandProperties` and compare the fields it returns. A second test feeds codes outside the table, expects nothing back, and checks that the last size of each type exists according to `StrandSizeCount`. Everywhere, the unit system is written as plain `UnitSystem::USCS`, `UnitSystem::SI` or `UnitSystem::GENERAL`. That only resolves while the enum lives in the enclosing `trevasc` namespace.

The reorganisation elsewhere moves `UnitSystem`, `ProblemData`, `PileHeadLoad` and the loading-type constants under `trevasc::model`. Run-time helpers such as `RunContext`, `WriteToBoth` and `Stop_With_Error` go under `trevasc::run`. Soil and pile code now sits in `trevasc::soil` and `trevasc::pile`. Once the enum has moved, every bare `UnitSystem` in this file fails to compile. The fix here is purely about name lookup. No test value or behaviour should change.

I can spell it `model::UnitSystem` at each use, or add a `using model::UnitSystem;` near the top, which is what the clay and sand test file does. I am qualifying in place. The file is small, and the qualifier tells a reader directly that the unit system comes from the model layer while the lookup function belongs to the strand code. The cost is some longer lines in the case table. One entry for type 4 already wraps, so I keep its layout readable and leave the numbers untouched.

The calls to `LookupStrandProperties`, `StrandSizeCount` and `kStrandTypeCount` stay unqualified. That only works if those names are still reachable from this test's namespace after the move. I need to check where the strand table ended up. If it went into one of the new sub-namespaces, these names need a qualifier or a using-declaration too, and the test's own namespace may need adjusting. The `kTol` constant and the `SCOPED_TRACE` messages are unaffected.

The numeric expectations must stay exactly as they are. The areas are the single-precision table constants widened to double, such as `static_cast<double>(0.153f)`. SI diameters and areas are the US values times 0.0254 and 0.0254 squared. SI moduli are 193053200.0 and 199947760.0, which match US values of 28000.0 and 29000.0, and the type-5 rows show 29000.0. The extra `EXPECT_NEAR` against 9.87e-5 with a 1e-8 tolerance stays as a readable check of the 0.153 in² conversion. For the out-of-range codes, the pairs such as {-1, 0}, {6, 0}, {0, 7} and {5, -1} and the per-type size counts {7, 8, 5, 6, 6, 6} carry over unchanged.

The test should therefore pin down what it already does, now reached through the relocated enum. It covers the USCS and GENERAL rows agreeing with each other, the SI conversions, the empty result for each listed code outside the table, and the exact size count per type. Once the suite builds, any failure here would mean the move changed behaviour rather than just names. That makes this file a useful check on the reorganisation.